When a device's web page cannot be opened, the program gives only a generic warning. It does not show the address or say why it failed. The same applies when the browser starts but then exits with an error. The operator should be told the URL and the system's reason or the program's exit code, so they can open the page some other way.

Today OpenWebPage treats an empty URL and a failed openUrl the same way. Both show IDS_WEB_PAGE_FAILED followed by the page's visible text, and the real cause is lost. The plan-file code already has a private ErrorText that calls FormatMessageW and trims trailing line breaks, falling back to the number. It also has a local Utf16 helper. Both sit in an anonymous namespace in that file, so the web-page code cannot reach them. Rather than copy them, I'm moving the error text into this resources header as SystemErrorText, since it is also language-dependent text. I'm putting Utf16 here inline too, and the plan and save warnings switch over to these.

The openUrl seam needs to return the DWORD error and hand back the launched process handle. launches_ can then watch it and report a non-zero exit through OnPageProgramEnded. Both cases end up in SayPageNotOpened, which shows the whole URL. The empty-URL case keeps its old message. Tests should pin down the warning text for an error code, for a failing exit code, and for an empty URL.